The shared test helpers still carry names that say little. "working_folder" and TWorkingFolder do not tell you that the folder is temporary and is scoped to one test. "log_capture" and TLogCapture do not say whose log is captured. Tests across the suite should use names that say what each helper does, so a reader of a test can see what it sets up without opening the helper's header.

This startup test creates a fresh TWorkingFolder in init() and keeps it in a unique_ptr member. The later steps rely on folder_->path() and on relative paths such as "config", "xdg" and "runtime", so the helper probably switches into the folder for the test's duration. The lock test builds a TLogCapture on the stack to check that the program's log explains a failed lock. Both helpers are being renamed across the testkit: the folder becomes TempFolderScope, from temp_folder_scope.h, and the capture becomes ProgramLogCapture, from program_log_capture.h. The tips, help/about, main-window, config-dialog and login-window tests move at the same time. I'm also pulling a few duplicated local helpers out of the config-dialog test into shared testkit headers.

For this file the job is purely mechanical. I update the two includes, the make_unique in init(), the member's declared type, and the local in aLockThatCannotBeHadSaysWhy. Behaviour should not change, since only the names differ, so path(), the scoping, and what the capture records should all stay as they are. I should still confirm that the renamed headers keep the same interface. No new test is needed. The existing tests passing, especially the log check and the relative-path setup, is what shows the rename kept their meaning. I'll also grep for any remaining TWorkingFolder or TLogCapture users so the old names can go.